When another program changes the notes journal while Ravelstock has it open, the warning claims Ravelstock saved its own version under the journal's name. That is wrong: its notes go into the items file. The warning should say where the notes actually are, so users look in the right place.

Today `WriteTableFile` and `TItems::writeWhole` both call one helper, `WarnChangedElsewhere`. Its text says Ravelstock saved its own version under the original name and kept the other program's copy as the aside name. That is true for a table file written by `WriteTableFile`. For the journal it is not, because Ravelstock's notes end up in the file named by `GetItemsFileName()`. A user reading the warning would go to the journal expecting to find their notes. The fix needs a third path in that message.

I could give the helper an extra parameter for where the own version lives. But there are only two callers, and their sentences differ in structure, not just in one name, so a parameter would turn into wording switches. Instead I will inline each message at its call site and drop the helper and its declaration in the header. The items source then needs `message_boxes.h` for `ShowWarning`. When `journalAside` or `aside` is empty, no warning is shown, and that guard stays as it is. The journal gets a new translatable string. A test should simulate an outside edit to the journal and check that the warning names the journal, the aside copy and the items file. A second test should confirm the table-file wording is unchanged.